Every piece the parse-tree pool hands out carries an 8-byte header in front of it, holding how far back its block starts and its length. Trees are mostly many small keywords, arguments and texts, so this header is a large share of the memory they use. It also caps a large piece at what fits in 32 bits. Normal builds should store nothing in front of a piece: freeing a piece should find its block from the piece's address alone. AddressSanitizer builds must still be able to mark a freed piece unusable again.

Today the pool takes blocks of 64 KiB minus 64 bytes from malloc. The size is kept below malloc's default mmap threshold so that blocks come from the heap. Allocate cuts pieces one after another, and each piece starts with a PieceHeader: a uint32_t offset back to the block and a uint32_t size. The header has the size of kAlign, so pieces stay aligned. AllocateSlow gives any piece above kLargePiece a block of its own, and it has to refuse sizes that overflow the 32-bit fields. The free path probably reads the offset to reach the Block, decrements live and calls ReleaseBlock. Under ASan it uses the size for Poison(at, size).

The offset exists only because a piece cannot otherwise find its block. If blocks are a power of two in size and aligned to that size, masking the low bits of the piece's address gives the block. So I make blocks 32 KiB and get them from posix_memalign with that alignment. I add a static_assert that the size is a power of two. A smaller offset field or a side table would still cost memory or a lookup, and masking costs neither. I only ask for kBlockSize minus 64 bytes for an open block. That leaves room for the C library's own bookkeeping in front of the next aligned block, so blocks can sit close together. The alignment is also what keeps blocks on the heap now that the old mmap-threshold comment no longer applies, since with it a request stays below the size malloc maps apart. Masking only works if every piece starts within the first kBlockSize bytes of its block. Large pieces start right after the block header, so that holds for them too.

With no header, the span of a zero-size piece must still not be zero. Otherwise two pieces could share an address, and cursor could sit at limit and hand out a pointer that is not really inside the block. A PieceSpan helper that rounds the size up and never returns 0 covers this, and Allocate, AllocateSlow and the static_assert all use it. The overflow guard for large pieces now checks against SIZE_MAX. It leaves room for the block header, the minimal span and kBlockSize, so the rounding and the aligned request cannot wrap around.

ASan still needs the length to poison a freed piece. Under __SANITIZE_ADDRESS__ I keep an 8-byte length in front of each piece, and kPieceHeader is 0 in other builds. Poison(at, size) becomes PoisonPiece(piece), which steps back over that header and poisons both the header and the body. The free path then has to use BlockOf and PoisonPiece, and any other reader of PieceHeader needs a look, because that struct goes away. I also need <stdlib.h> for posix_memalign.

Tests should allocate pieces of size 0, small sizes, sizes just below and above kLargePiece, and enough pieces to fill several blocks. They should free them in mixed orders and check that each block is released only after its last piece is gone and the pool has moved on. Under ASan, a use after free should still be reported.